The paid-out slip printed after a paid-out is entered does not know which activity record was just saved, so it cannot reliably print that entry. The slip should print the exact record that was written. The print-to-screen flag should also live with the printer state and not the register state.

Right now EnterPaidOut checks the parsed amount: above -5000 and at most 5000. It saves the on-screen print flag from gReg, opens the drawer, restores the flag, then calls Paidout_Save and PaidOut_Print with nothing passed between them. The print routine has to work out for itself which record to print. The save already knows which activity record it wrote, so I'll have Paidout_Save return that record number, with 0 when the write fails. PaidOut_Print will then take it as a parameter. That is clearer than adding a shared "last record" variable. The print flag moves to gPrint, which is declared in the printer output header, so this file needs that include. Sale_Start and the fixtures that reset state need the same move.

The drawer routine still clears the flag, and the flag is still restored afterwards. A failed save returns 0, and how PAIDOUT_Print handles 0 probably still needs a look. The test stub returns 42. The test should pin down that PaidOut_Print(42) follows the save and that gPrint.gPrintToScreen is true again after the drawer opens.